Headers, footers, footnotes and text boxes are laid out on their own one-page list, and today that list only gets a width in pixels. The page set-up, with its page size and margins, and the resolution do not reach the page that does the layout. Special blocks should be laid out for the real page geometry, not just a pixel width. The page code should also learn when a formatting pass is over, so it can treat the state written during the pass as final. Existing width-only callers must keep working.

Right now IVoFormatPageSource::SpecialPages takes only a block and a pixel width. ReformatSpecial hands widthPx to it and also feeds it into RunPass as `specialWidth`. RunPass works out `onlyRow` from `specialWidth < 0`, so Format's row pass sends -1 and its full passes send 0. That one integer does two unrelated jobs. I'll make RunPass take a plain `onlyRow` bool and send the geometry to the page source as its own parameter object, TVoSpecialReformatParams, which carries the resolution, WidthTW and HeightTW. The page implementation can then set its print rectangles from real sizes. I'll keep the old ReformatSpecial(block, widthPx) overload. It builds the params from S.Ctx, converts the width with PixToTwipsX, and uses a fixed height of 31680 twips, which is 22 inches and leaves room for any header or note. Adding a parameter object is easier to extend than adding more ints.

I'll also add a PassFinished hook to IVoFormatPageList. It is virtual with an empty default, so page classes that don't care need no change. RunPass calls it after SetPageCount and NumberPages. That way pages know their state is final and don't need to guess from InitPage calls.

FindEndPos gets a new signature. It takes the line's start x instead of maxx, because what the page needs is where the text begins, not the area's right edge. The caller in LayoutLines passes area.LineStart. Every implementation of FindEndPos and SpecialPages must be updated, and those still need a look.

Tests should check three things. Format still sends onlyRow only for the rowparams pass. The width-only ReformatSpecial produces params with the converted width and the fixed height. PassFinished runs exactly once at the end of each pass, for body passes and for special passes alike.